The flash listener's source no longer matches the project's formatting style. The constructor's parameter list and initializer are wrapped and indented differently from the rest of the codebase. Several entries in the command table in `perform` run past the line-length limit. Other files such as the application setup and the panel window have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace noise.

Right now the `modFlashListener` constructor puts `modInet& inet` on its continuation line together with `MovieHeadlines& movies`. Its member initializer list is indented eight spaces, where the other files use four. In `perform`, the static `kActions` table maps command strings to lambdas. Three of its entries are written on one overlong line each: "list:click:new", "box:searchlog:new" and "box:searchlog:done". The short entries already fit. Nothing here is wrong at runtime. The problem is only that the file disagrees with what the formatter produces, so the next person who runs the formatter would mix whitespace churn into an unrelated change.

I plan to rewrap exactly where the formatter would. The constructor parameters get packed up to the column limit. The initializer indent drops to four spaces. Each overlong table entry breaks after the key string, with the lambda moved to the next line and aligned under the key string. I leave the short entries alone, and I don't touch the lambdas or the table itself. That keeps the edit easy to review as whitespace-only.

The same pass applies to the companion files, and there I simply accept the formatter's output. That includes the oddly wrapped `ctx_` brace initializer in the `Application` constructor, the two `ReloadSWF` lambdas in the flash loader setup, which become multi-line, and the `PanelWindow` constructor declaration. No semantic test applies. The check that matters is that the code builds the same and the existing tests still pass. A formatter check in CI, if the project has one, would keep the style from drifting again; that still needs a look.